Pixel shaders can only declare and sample through s0 to s7, because the sampler limit is tied to the eight texture stages. Shaders that use s8 to s15 are refused, although ps_2_0 allows sixteen samplers. The device should accept and sample all sixteen, each with its own texture and sampler states.

Today kShaderSamplers is 8, and its comment ties it to the device's texture stage count. The decoder rejects any sampler declaration at or past that limit, so DclSampler(8) is refused even though ps_2_0 defines sixteen samplers. The fix is to separate "samplers a pixel program can declare" from "fixed-function stages". I raise kShaderSamplers to 16, to match the host's new kMaxSamplers. kMaxStages stays at 8 for the fixed-function path. I don't tie kShaderSamplers back to kMaxStages, since that coupling is what caused the limit.

Every array or loop sized by kShaderSamplers now covers sixteen entries. DrawWithPixelShader builds one StageSampler per shader sampler, and SetTexture and SetSamplerState must accept slots up to 15. Slot 16 must still be refused. The tests should draw with s12 using its own texture and clamp state. They should check that SetTexture(16) and SetSamplerState(16) return D3DERR_INVALIDCALL, and that a shader declaring s16 is still refused.